The model class and its siblings manage their reference-counted library objects by hand. The texture animation manager, the auxiliary resource and its handle, the scene model, the model resource, and temporary meshes are each freed with repeated "if non-null, release, then null it" blocks or a paired release call. This is easy to get wrong. A missed null-out or an early return leaks a reference or drops one twice. We want this ownership to be automatic and consistent across the model, sprite, app and save code. Behaviour and release order have to stay exactly as they are now, including the destructor order.

Right now CModel owns a raw CModelTextureAnimationManager pointer that it creates with new and frees with release() in the destructor. releaseAuxiliary does four steps by hand: it releases auxiliaryHandle and auxiliary when each is non-null, then sets both to nullptr. setSceneModel and loadModel each release the old object before storing the new one. loadMesh takes a fresh resource from the device, passes it to addMesh, and releases its own reference afterwards. If anything ever returns between those two calls, the reference leaks. The same release-and-clear shape repeats in CModelBase, SQSprite, SQApp and the shake save code.

I'll handle this in two ways, depending on who owns the object. Scoped or owned values become a Kavro::Ref. textureAnimation becomes a Ref member adopted at construction, getTextureAnimation returns .get(), and the mesh in loadMesh becomes a local Ref, so the release happens on scope exit. Fields that are still raw pointers, such as auxiliary, auxiliaryHandle, sceneModel and modelResource, go through the shared releaseHeld helper, which releases and nulls in one place. I'm not turning every field into a Ref. Those members are raw in the header and are probably read elsewhere as plain pointers, so converting them means a wider sweep I'd rather do separately.

Destruction order matters here. If textureAnimation were a plain Ref member, it would be destroyed only after the destructor body runs, which is after releaseLayers and releaseAuxiliary. So I reset it explicitly at the top of ~CModel, with a comment saying its textures have to go before the layers and the auxiliary resource. In loadMesh, the device can be null or loadModel can fail. Adopting a null pointer has to give an empty Ref, so `!mesh` still returns -1. setSceneModel still rejects a null argument before it releases anything. loadModel still releases the old resource even when the new load fails, which matches the comment about the scene model still drawing.

Tests should pin down a few things. A CModel destroyed after loading a mesh, model and auxiliary has each library object released exactly once. The texture animation manager is released before the layers. Replacing the scene model or model resource drops the old reference once. loadMesh with a failing or absent device returns -1 and releases nothing. A successful loadMesh leaves addMesh holding its own reference.